When the editor window is closed with unsaved changes and the automatic save may use slot 999, the close ends the program without asking. If the map then cannot be written there, the work is lost. The close should keep the map first, and ask as EXIT does when it cannot.

Today EditorMayClose returns true at once when AutoSaveOn() holds. KeepMapOnClose returns nothing and reports a failure only on stderr. So a failed write to slot 999, for example because a folder stands where the map file goes, still lets the program end with nothing kept. Checking the slot beforehand would not catch every write failure. Instead I make KeepMapOnClose return whether nothing unsaved is lost. EditorMayClose then calls it straight away where the automatic save may write slot 999. On success it calls NoteMapKept, so the later keeper finds nothing new to write. On failure it asks, with its own message saying the map could not be kept in slot 999.

The map's title has to survive a failed write. When the user answers no, they go on editing under their own title, not kKeptOnClosingTitle. So I save the title before the write and put it back after. A close that comes before the menu has made its first map must keep nothing and ask nothing. Tests should cover both cases: the folder in slot 999's place, and a close before the first map exists.